Integer attributes that are really identifiers, such as CCSID, CMDLEVEL, CPILEVEL, OPORTMAX/OPORTMIN, PSID and channel SEQNUM, are formatted like quantities. They get thousands separators or unit conversion, so a CCSID can show as "1,208". They should be shown exactly as the queue manager returns them.

Right now there is a single flag bit, MQSC_FLD_PORT at 0x00800000. The only thing it does is make asksNoSeparators skip separators. AdjustPiece still handles every 'i' or 'I' field, and if the field's unit bits are set and units are turned on, it converts the value. That means a port or an ID field can still pick up units. A CCSID, a process ID or a level number is a label, not an amount. It should never be scaled or grouped.

I'll give this bit a wider meaning. It becomes MQSC_FLD_IDENT, and MQSC_FLD_PORT stays as an alias, so the existing port entries keep working without edits. Adding a second, separate bit would only duplicate the same meaning. asksNoSeparators will test the new name. AdjustPiece will return early for IDENT fields, so they skip conversion completely. The field tables need the flag added to CCSID, CMDLEVEL, CPILEVEL, OPORTMAX, OPORTMIN, PSID and SEQNUM. A test should check that CCSID 1208 prints as "1208" whether separators and units are on or off, and that ordinary integer fields still get separators.